Rendering the piano rendition to a WAV file runs as one long blind call. The caller cannot show a progress bar while it plays and masters, and cannot cancel it. A long piece therefore leaves the user waiting with no feedback and no way out. Callers need a way to follow how far the rendition has come and to stop it partway. A stopped rendition must be reported as stopped, not as a write failure, and must leave no half-written WAV behind.

renderRendition plays the notes through the SoundFont into a temporary float file, then masters that into the WAV at wavePath. The WaveOutput used as the mastering's output rewrites the file on each attempt. Nothing reports along the way. The synthesis layer already has a kStopped result, but resultOf maps it to kCannotWrite. I'll give RenditionRequest an optional progress callback that takes a fraction from 0 to 1 and returns false to stop. I'll also add a kStopped result. The playing gets a fixed share of the bar, kPlayingShare at 0.8, and the mastering fills the rest. The total frames played aren't known until the decay ends, so I'll estimate them from lengthSeconds plus an expected decay and clamp the result. A second mastering attempt restarts its frame count, so I'll clamp the reported value so it never goes back. Once the callback says stop, it must never be called again.

On any result other than kOk, nothing may remain at wavePath. WaveOutput should close and delete the file unless it is kept, and the scratch file must also go. writePieceExports should pass the callback through and record renditionStopped. Tests should check three things. First, reports are sorted, start small, end at exactly 1.0, and stay at or under the playing share for many blocks. Second, a stop during either the playing or the mastering yields kStopped with a message and no further calls. Third, the folder is left empty.